Writing a cache profile in this tool still means declaring a spare error string and passing it into every CacheProfileWriter call, while the writer itself now returns its failures as values. The tool should report add and save failures the same way, with the same stderr output and exit code 1.

This tool builds cache containers in a loop. It makes a CacheProfileWriter per part, adds up to 50000 entries through AddContent(e, error), and calls Save(error). On failure it prints the shared error string and returns 1. The writer header now declares AddContent as returning Result<std::string> and Save as returning Status, and neither takes an error argument. So the current calls no longer match the API, and the shared error string has no purpose left.

I will drop the error string and bind each call's result in an if-initialiser. I test it with !added or !saved and print added.error() or saved.error(). The other callers are written this way, and it keeps each error local to the call it came from. I only test for failure, so the path that AddContent returns can stay unused, just as it was before. Exit code 1 and the message text stay the same, and lastFolder still comes from contentFolder() after a successful save. What a test should pin down: a failing add or save still prints the writer's message and exits 1.